Shader sources that use preprocessor directives cannot be compiled. Any line beginning with `#define`, `#if` and the like is rejected with a "preprocessor directives" error on line 1. This rules out ordinary shaders. The textbook RenderMan brick, for example, takes its sizes and a `pulse` helper from `#define`, and GLSL code often switches branches with `#if` and `defined(...)`. The front end should accept object-like and function-like macros and conditional directives in both RenderMan and GLSL sources. The shaders should compile and evaluate to the same colours as if the macros had been expanded by hand. Error messages should keep pointing at the line the writer wrote.

Right now the parser's tokenizer runs over the raw source and refuses a `#` directive outright. The error-case table pins that down: a GLSL source starting with `#define X 1` is expected to fail with "line 1: preprocessor directives". Every shader that leans on macros is locked out, and the RenderMan brick is the clearest example. That expected error has to go from the error table, because such a source must now compile.

I plan a separate preprocessing pass that runs before `Parser`, not special-casing `#` tokens inside the tokenizer. Macros expand into text that is then tokenized. Function-like macros such as `pulse(a, b, x)` need argument substitution. `#if` needs expression evaluation with `defined`. Doing all of that inside the token stream would tangle the grammar code. The pass, `preprocess`, lives in its own source file. It produces text that keeps one output line for each input line, so existing "line N" messages stay accurate. It also produces a per-line name vector, which stays empty unless a file was included. To support includes it takes a path and a `FileReader`. `Parser` therefore gains a `lineNames` argument and stores it, and `<utility>` comes in for the `std::move`. Whatever constructs the parser probably needs updating to run `preprocess` first and pass the names through.

There are edge cases to get right. Macros refer to other macros: `BMWIDTH` uses `BRICKWIDTH`, and `MWF` uses `BMWIDTH`. `HALF(HALF(x))` nests the same function-like macro in its own argument. Parentheses in a body must survive expansion so that precedence holds. A `#if` condition combines `>=`, `&&` and `!defined(FLAT)` on an undefined name, and `#else` must drop the other branch. Comments are probably best stripped in this pass too, and an unclosed comment should still report "comment not closed".

For tests, I add semantic cases that run through both targets. The brick at T (0.1, 0.04) falls inside a brick and must give Cbrick (0.5, 0.15, 0.14, 1). At s 0.001 it falls in the mortar and must give (0.5, 0.5, 0.5, 1). A GLSL case with Cs (0.8, 0.2, 0.4, 1) must take the `#if` branch and yield (0.4, 0.1, 0.1, 1). That result proves the nested `HALF` and the conditional both evaluated correctly.